The registry wake benchmark quits the whole run with an error the first time one iteration fails. That happens when the key cannot be watched, when the other process fails to write, or when the watcher is not woken within the wait. One bad iteration throws away all timings for that benchmark. Such failures should instead count against the result as the worst case, so the numbers still reflect slow or missed wakes rather than vanishing.

Right now BM_RegistryWakeFromAnotherProcess calls state.SkipWithError and breaks out of the loop in two places. The first is when key.NotifyChange fails. The second is when other.Write fails or WaitForSingleObject does not return WAIT_OBJECT_0 within 10000 ms. A missed wake is exactly the behaviour the benchmark should measure, yet it ends the benchmark and drops every good sample gathered so far. I want each iteration to always report a manual time. A successful wake reports the elapsed time since asking the other process to write. Any failure reports the longest wait, 10 s.

I'll name the 10000 ms as a constexpr so the wait and the penalty can't drift apart, and divide by 1e3 for seconds. I'll record whether NotifyChange succeeded, but still take the start time. The watching && Write && Wait chain short-circuits, so a failed watch never asks the other process to write. I'll also add a comment saying an unwoken watcher counts as the longest wait.

This matches the log writer benchmark, which also stops bailing out and counts failures against the result.

A test should check two things. A forced NotifyChange failure must yield iterations of exactly 10 s and no skip. A normal run must report times below that.